Now that the Spencer methods are computed, a trial circle where Spencer's iteration finds no factor of safety must not be treated as a valid result. Today such a circle can end a centre's regular circles early as though no critical surface lay beyond it. It can also take part in choosing the lowest factor. Such circles should be passed over, counted, and reported to the user with a warning.

In evaluateCentre, each radius is run through evaluateSurface on Trace::circle. The result becomes a CircleRun holding the factor and the computed flag. The loop over radii stops at the first circle that is computed with fs at or above choices::kNoFactor, on the idea that it cannot be critical. The lower comparator, used to place additional circles between the regular ones, compares any two computed runs by fs. A Spencer run that fails to converge probably comes back as computed with a no-factor value, so it both cuts the search short and can skew which neighbour counts as lowest. I want SurfaceResult to carry converged and CircleRun to keep it. The stopping test should then require convergence, so an unconverged circle is only skipped. The comparator should also require both runs to be converged.

Each unconverged circle also increments out.unconverged. The runner can then warn once per case with warningMessage(3), the same way it warns once with warningMessage(1). The trace also switches to circleTrace(s, c, r) so it matches the other call sites that build circles against the section. A test should pin down that a non-converging circle in the middle of the radii does not stop the search or win the minimum, and that the centre's unconverged count is nonzero.